The data-access layer's mutators are spelled inconsistently. Getters and actions use Delphi-style PascalCase (ParamByName, Open, AsFloat, FieldByName), but setters are lower camel case (setText, setAsFloat, setAsDateTime, setHandle, setName). Callers therefore write two styles side by side. The wanted outcome is one PascalCase convention for the Query, Param, Field, SQL-list and Database interface, with every caller updated so the whole project builds cleanly.

Right now this benchmark helper builds a Query on "Data_Base" and fills its SQL through SQL().setText. It binds six parameters with setAsFloat and setAsDateTime, then opens the query and counts cells. Reading the AsFloat or Open calls next to the setters shows the inconsistency clearly. The cause is only naming in the db API; behaviour is fine. I am renaming the setters to PascalCase (SetText, SetAsFloat, SetAsDateTime, and likewise SetHandle, SetName, SetDatabaseName, SetBound, SetAsString, SetAsInteger, SetDisplayLabel). I am not adding lowercase aliases that forward to the new names, because two spellings would keep the drift alive.

In this file the change is purely mechanical. The parameter names, the values passed (0, 0, 0, 1 for CODIGO_EMPRESA, P_LINHA_PRODUTO, P_DATA_AGENDADA, P_FATURADO) and the period bounds stay exactly as they are. Every caller has to move at the same time: the forecast layout test, the query parameter tests, the export fixture, the posting helper, and the company lookup helpers. Anything I miss fails to compile. There is no new behaviour to test. The existing QueryParams tests, such as binding, Clear and rebinding, and keeping values across text rewrites, should keep passing unchanged apart from the spelling.